The bank window and the patch editor each judge separately what the unit is playing. Each asks for the output name and the unit's write count, and the window compares write counts before and after a send to learn whether it reached the unit. The two can disagree, so a patch may show as played in one place and unplayed in the other. There should be one record of what the unit plays, which both consult, and a send should report whether the unit heard it. The test rig must follow.

Today the test sender implements UnitSender with OutputName and UnitWrites, forwarding both to the program's sender when one is set. SendPatch returns nothing, and its UnitPlaying is default-built and knows neither the output nor the writes. The shared record is now built on a UnitLine, the thing that knows the chosen output by name and the unit's write count. MidiLink becomes that line, and the sender interface drops OutputName and UnitWrites. So the rig has to be a UnitLine itself for its own record to judge anything: `playing{*this}`, with the output name taken from `outputName` and the writes from `patchesSent`, counted for every model. SendPatch returns whether the send was heard. With a forward that is the forward's answer, and without one every send counts as heard.

The editor reads `link_.Playing()`, the link's record. A rig that sits beside an editor would otherwise hold a second record the editor never sees, so I add a `record` pointer. Playing prefers the forward's record, then the shared one, then the rig's own. OutputName and UnitWrites no longer forward. Only the rig's own record asks them, and with a forward set the rig's record is never used. Tests should check three things. A refused send leaves the record as it was. The window and the editor agree on what plays when they share the record. A change of output name marks the current patch unplayed.